Document names that begin with "." are accepted today. Such a name gives the document's files a leading dot, so the host hides them from listings, where they sit among the lock and work files the program keeps beside the documents. These names should be refused, and the error message should tell the user about the rule.

isValidDocumentName trims the name first. It then rejects the name if it is empty, if it is too long once LONGEST_SUFFIX is added, if it contains "..", or if it holds a forbidden or control character. A name like ".見積" passes all of these, so its .SSS/.TXT files start with a dot. On this host those files are hidden and look like the lock and work files. The fix is to add a check on the first character. The n.empty() test runs earlier, so n.front() is never called on an empty string. The check runs after trimming, so a name with leading spaces before the dot is caught too. A dot elsewhere, as in "a.b", stays allowed.

invalidDocumentNameMessage has to say the new rule as well, and so does the comment in the header that lists the constraints. The test should reject ".見積" and a lone ".". It should keep accepting "a.b" so that inner dots still count as valid.